In the vouchers list screen, keyboard users get stuck in the vouchers table. Once focus is in the list, Tab only moves from cell to cell, so the buttons around it, such as the PDF export and the "sum cancelled" checkbox, cannot be reached without a mouse. I want Tab to go through the list as one stop and then continue to the buttons and controls after it, in the screen's normal order. Then the whole screen can be used from the keyboard.

Today the read-only tables are built by the shared tablaLectura helper. It sets edit triggers, alternating colours, no word wrap and a hidden vertical header. It leaves Qt's default tab-key navigation on, so a QTableView holds Tab and walks its cells, and focus never leaves the table. The existing test knows this. Its comment says the list's own Tab moves between its cells. Its recorre lambda runs twice: once from ChPorFecha until focus reaches GrComprobantes, and again starting over from BtPdfLista until ChSumarCancelados. The second run hides the trap by jumping past it.

The fix belongs in tablaLectura: turn off tab-key navigation there, so every read-only table acts as a single Tab stop. I prefer that to patching only GrComprobantes or adding a shortcut. Any table made by the helper has the same trap, and arrow keys still move between cells, so nothing is lost. I should still check that no caller depends on Tab moving between cells. That seems unlikely, since these tables are not editable.

The test then has to prove the path works instead of going around it. I'll drop the lambda and do one walk. It starts from ChPorFecha with TabFocusReason, presses Tab, and records each new focus widget. It stops at ChSumarCancelados. Date edits take several Tabs through day, month and year, so repeats are skipped. The step cap goes up from 16 to 24 because the single walk is longer. The order checked afterwards must pass from GrComprobantes straight on to the buttons.